Starting the game is slower than it needs to be. Before the main window appears, the program waits on the disk to create its "game is running" marker in the temp directory, and it decodes the window icon's PNG even though ready-made pixels are already compiled into the executable. Start-up should avoid both costs while behaving the same otherwise.

At present `run` sets the window icon by building a QIcon straight from ":/images/icons/vorlith_64.png", which decodes the PNG every time. It also marks the running game with a QLockFile in QDir::temp(), which touches the file system during start-up. Nothing reads that marker. `ui::picture` now checks QPixmapCache, then looks for pre-decoded pixels through `assets::pixelsPath`, and only then falls back to the PNG. So I pass the icon's name through `ui::picture` instead of the raw path. It now strips an ":/images/" prefix, so either form gives the same cache key. `vorlith_init_assets` is now guarded by a static flag, so calling it this early costs nothing later.

For the marker I use a QLocalServer listening on "vorlith" with AbstractNamespaceOption. The name exists only while the process runs and leaves nothing on disk. I still need to check that the build links Qt Network, and how the option behaves on platforms without an abstract namespace. Like the lock, a failed `listen` is ignored. A test should check that the icon loads and is not null, and that a second listen on the same name fails while the first is alive.